During a lunar eclipse, the moon panel shows the eclipse's name in place of the phase name, on the name row only. A long name such as "Total Lunar Eclipse" is wider than the panel, so it spills past the panel's edges or is cut off. The name should fit inside the panel, centred, using the panel's two text rows. It should fill both rows in place of the phase name and percentage, since the percentage matters less while the eclipse is on.

Today the panel code picks either the lunar eclipse name or PhaseName(phase) and draws it from the phase-name cache as a static text, centred on kPanelNameCentreY. It then always builds the illumination percentage and draws it centred on kPanelPercentCentreY. A lunar name is therefore one long line on the upper row, and "Total Lunar Eclipse" is wider than the panel. Nothing breaks it up.

I want two branches. With a lunar name, I split the string at its first space and draw the first word on the name row and the rest on the percentage row. The percentage is dropped for that frame. Without one, I keep the present path exactly: the cached static phase name and the formatted percentage in rowText. Both branches centre text the same way, so I use a small lambda that takes a QString and a centre Y and uses c_.textWidth for the width. The percentage row goes through it too. I keep the cached QStaticText for phase names because they are drawn every frame. The lunar text is rarer, so building a QString from Latin-1 each time is acceptable. I could add a cache entry for it, but that seems unneeded.

Edge case: if a lunar name had no space, indexOf gives -1. Then left(-1) is the whole string and mid(0) is the whole string again, so it would print twice. I should check what LunarEclipseName can return. It probably always has at least two words ("Penumbral …", "Partial …", "Total …"), but the check is worth doing. The moon picture drawing below is left as it is. A test should show that each lunar name is drawn as two centred rows within the panel, and that outside an eclipse the phase name and percentage still appear as before.